When a table file cannot be finished, or a run is abandoned after the tables were opened, the program tries to delete its temporary file but never checks whether that worked. A failed delete silently leaves a stray hidden file beside the real table, and the run still exits as if nothing went wrong. I want that reported on the error stream with the temporary file's name, and the run to fail. The file handling is also hard to test without touching real files, and help text that cannot be written should fail the run too.

Today each include_file owns a FILE* opened under a random hidden name beside the final file. emit appends into file.pending, and complete_emit drains every channel once any selected channel's pending text reaches drain_size. commit_include_file flushes, closes and renames. On failure it calls std::remove on the temporary name and ignores the result. discard_include_file, used when parsing stops early, does the same. So a leftover temporary file goes unreported, and output_failed stays false unless something else failed.

The fix needs cleanup results to reach report_failure, and the cleanest way is to move the file-system work out of this file. The struct is moving into include_file.h. There, begin_include_file, commit_include_file and discard_include_file return error numbers: commit_result carries both the write error and a separate cleanup_error. This file only turns those numbers into messages through file_system::failure_text. I could keep the fopen/rename code here and just check std::remove, but that leaves the logic tied to real streams. The tests already prove that: they open tmpfiles for the tables only to read them back. With the table collected in memory (collecting plus text) until commit, the report tests can set collecting and read text directly, and the file-system part can be tested on its own.

That changes the channel rules. Only the console still drains at drain_size, so complete_emit checks just console_pending, and flush_channels writes only the console, inlining what drain used to do. report_failure takes string_views for what, name and reason, so the message can carry a temporary name held in a std::string. I build the line by appending rather than through format_text with text_arg, which keeps the same "program: what name: reason" shape. open_include_file becomes a thin wrapper that reports "cannot create". The refusal of an existing file that cannot be opened with "r+", the random-name "wx" retry loop and the large buffer now have to live behind begin_include_file. I still need to check that the refusal of read-only files and directories survives the move.

I have to copy temp_name before calling commit or discard, because those probably clear it. Otherwise the "cannot remove" message would name nothing. finish_include_file does that for commit, and drop_include_file does it for the abandoned path. The caller in parse_command_line switches from discard_include_file to drop_include_file(s, ...) so it can report. Both go through report_failure, so a cleanup failure sets output_failed and finish_outputs returns 1. On the abandoned path the run is already ending with the parse status. Whether that status should also reflect the cleanup failure needs a look. The console error in finish_outputs now goes through failure_text as well.

Alongside this, the option parser's show_usage returns whether the fwrite and fflush of the help text succeeded. A new help helper turns a failed --help, -h or -? into exit_failed, since there is nowhere left to say why. The -c and -i duplicate checks test collecting instead of stream.

Tests should pin down several things. The table text lands in memory with no file made. When an include file is collecting, the console still gets its output as before. A commit whose write fails reports "cannot write" with the final name. A cleanup failure reports "cannot remove" with the temporary name and makes finish_outputs return 1. Dropping an unopened file reports nothing. A help write that fails yields exit_failed.